The CLI test that checks which analysis options each command-line flag turns on only looks at the reading switches. It never checks language-table reading or the skip-labelled-file switches. A run with `--skip-lock` or `--only-own` should also turn on the language table, because skipping labelled files depends on it. `--precise` should turn on languages as well. These rules need test coverage so they cannot quietly regress.

Today the OptionsOf helper in this test builds a summary string from the count-as pairs, excludes, common types, modern C++, git ignore rules, no-ignore and no-follow-links. It returns on the links term, so mLanguages, mSkipGenerated and mSkipLock never appear in the summary. The CLI side is moving to a table of analysis switches. In that table, any switch in the LABELS group is described as implying --languages, and --only-own stands for the --skip-* options. The test cannot see whether those rules hold. I'll extend the summary with "languages ", "skip-generated " and "skip-lock". Giving each term a trailing space, like the others, keeps the output simple, though the expected strings then end in a stray space for some rows.

I'll add rows for the new behaviour. Plain --skip-lock should give "languages skip-lock". --only-own should give "languages skip-generated skip-lock". The --precise row now expects languages too. Rows without those switches keep their old content and just gain the trailing space after no-links. I'm not adding vendored or minified to the summary. Lock and generated are enough to show that --only-own fans out and that a label switch pulls in the language table. I should check that nothing else in the test file depends on the old summary format.